Four places in the platform layer retry an operation that fails for lack of a resource: starting a process on POSIX and on Windows, and opening a file to measure it on each platform. Each has its own hand-written loop, and the copies have already drifted: the longest pause is 250 ms in some and 200 ms in others, and only the process starts stop waiting when a stop is requested. One shared behaviour is wanted, so the copies cannot drift further and later fixes apply everywhere.

In this file, Spawn calls posix_spawnp or posix_spawn in a loop. It retries while the result is EAGAIN, for up to kRetryFor (10 seconds). The pause starts at 1 ms, doubles each time, and is capped at kLongestPause (250 ms). The loop also ends when StopRequested() is true. The Windows start code does the same thing through its own StartRetrying template. The two MeasureFile versions have loops of their own, capped at 200 ms, and they do not check for a stop. I am moving this into one helper, RetryWhileTransient, in platform/retry.h. It takes the attempt, a predicate that says whether a result is transient, and a flag that probably says whether a stop request ends the wait. Spawn keeps its EAGAIN predicate and passes true, as the Windows starts do. The file opens pass false, so they keep not reacting to a stop. Because the helper returns the last result, Spawn still reports posix::ErrnoText(error) when it gives up. The now-unused chrono and thread includes can go.

One edge case needs a look. On POSIX, the file open used to retry EINTR at once, with no pause and no deadline check. Through the predicate, EINTR is now treated as transient, so it probably gets the same pause and counts toward the same deadline. The pause caps of 200 ms and 250 ms also become whatever the helper uses. Tests of the helper should pin down that it returns the first non-transient result, that it gives up after the time limit and returns the last transient result, and that it stops early on a stop request only when the flag asks for that.